Writer operations such as reading, writing or probing the chip run on the window's own thread. While one runs, the main window cannot repaint, and progress and log output cannot show as it happens. The operations should run off the window's thread. The window must still know reliably when an operation is running, from its start until the window has handled its end, so page turns, closing and other actions stay blocked for that whole time.

Today Tmain owns a WriterOperations directly. It builds it with a QtLineEventDispatcher and hands it to WriterPage. The page calls each operation synchronously, emitting operationStarted and then operationEnded with the returned outcome. Tmain::OperationRunning infers a run from the page control being disabled, which is a side effect of the UI and not the state of the operation. The cause is simple: nothing separates the operation from the window's event loop.

I am replacing the WriterOperations member with a WindowOperations member that owns the writer and runs the work on its own thread. WriterPage gets that object in place of the writer. Its Run starts a lambda that takes a WriterOperations&, and the outcome reaches the window's thread through a shared pointer and an end callback. The port probe and the ROM-type announcement go through the same Start, so only one operation can be in flight. A second Start returns false, and the page emits operationStarted only when the start succeeds. OperationRunning then asks m_operations.Running() and stops looking at widget enablement. Writer() forwards to m_operations.Writer(). Operations that write into the image need a way to hand the buffer back, which is TakeImageBack. The member goes last so a run still going ends before anything it reports to is destroyed. ComboBox2Change skips text that is not yet a ROM type; otherwise every keystroke would start a run and disable the page.

Tests should pin down that Running stays true until the end callback has run, that a second Start during a run is refused, and that partial ROM-type text starts nothing.